The batched quality entry point, explain_quality_batch, has no single tested rule for choosing its estimator. It is wanted to run uniform sparse adaptive batches up to 63 nodes and importance-sampled adaptive batches from 64 nodes on. The result should name the method that actually ran, report the caller's seed, and not be marked exact. Bad options such as batch_size=0 should be refused with a clear message. Without this, a wrong threshold or a run that does not report its estimator can go unnoticed.

The selection policies today cover `auto` for explain and `auto_quality` for explain_quality. Each tries exact engines in a fixed order and records which method ran. The batched quality path has no matching policy beside them. I am adding select_quality_batch to the dispatch policy. It validates the graph first and returns the validation error unchanged. If state.n_nodes() is above kMaxSparseNodes, it runs approximate_adaptive_batched and labels the result kApproxAdaptiveBatch. Otherwise it runs approximate_uniform_sparse_adaptive_batched with the parent masks and kIdealMemoryBudget, labelled kUniformSparseAdaptiveBatch. Both branches go through `selected`, so the method name is recorded the same way the other policies record theirs. The batched path has no exact engine to try, so there is no fallback chain here, only a choice by node count.

The test needs to pin the boundary at both sides: 5 and 63 nodes go uniform, and 64 and 70 go importance-sampled. That assumes kMaxSparseNodes is 63, which I still need to check. For each case it should assert selected_method, that is_exact is false, and that the seed 3 survives. An additive word game makes the values checkable, because each node's credit equals its own weight under any ordering. So max_relative_error against the weights should be essentially zero.

Finally, options have to reach some check. With batch_size = 0 the call should fail with kInvalidConfiguration and a message containing "batch_size must be > 0". That text is presumably produced by the shared refusal checks inside the adaptive engines, so I only match a substring of it. The test file needs the policy and method-name headers and HasSubstr.